Adding a finished game to the finished-games file does all its work while holding the store's lock, including reading what may be a large file, so other copies of the game wait on it. On a full disk the whole-file rewrite fails and the finished game is lost. Also, a file carrying a lot of non-game content in only a few long lines is never cleaned up. A finished game should be kept whatever the disk holds, without long reads under the lock, and junk in the file should be cleared however few lines it spans.

Today AddKept takes the record and the lock and does everything under that lock. It builds the game's line, reads the last lines of the finished-games file back to kKeptGames, and returns early if the line is already among them. Otherwise it sums the bytes of those lines. If the read covered the whole file, the count is under kKeptGames and the file size minus those bytes is at most kSlackBytes, it appends the line. In every other case it runs ScanKept for the last kKeptGames − 1 games and rewrites the whole file through WriteText with those games plus the new one.

I see three problems. First, the reading happens under the lock, and the rescan can be long. Second, the only write on the rewrite path is WriteText. It needs room for a second copy of the file, so on a full disk it throws and the game never reaches the file. Third, the slack test counts every line read as if it were a game, whether or not it parses. A few huge lines of junk therefore count as "read" and never trigger the cleanup.

I'll split the work. A planning step runs without the lock and produces an Addition: the line, whether it is already there, and the trimmed text when a rewrite is due. PlanAddition is the public entry for it. To know whether the plan still holds once the lock is taken, I record a stamp of the file from stat: device, inode, size and mtime in nanoseconds. Under the lock, AddKept compares a fresh stamp with the stored one and plans again if they differ. If stat fails the stamp is all zeros, so a file that is missing both times still matches. The stamp's size also replaces the QFileInfo size query. The slack test now takes only lines that FromLine accepts as games off the size, and it stops early once the remainder is within kSlackBytes.

Under the lock, unless the game is there already, the line is appended first, since that needs only its own room. The trimmed rewrite follows, and a RunError from it is swallowed because the game is already stored. A later addition will do the trim once there is space. The trimmed text already ends with this game, so appending first causes no duplicate. The callers probably need a look, most likely in GameKeeper: they must call PlanAddition before taking the lock and pass the Addition to AddKept. The header comment should describe the plan-then-apply split.

Tests should pin these cases down. A line longer than any game is passed over wherever the read blocks cut it. Once the file holds 1,000 games it keeps the last 1,000. Plenty of non-game content in only a few lines is cleared. A game already present is not added twice. On a full disk the game is still appended, and a later game rewrites the file once there is room.